When no percentage has been saved, the program has two competing built-in defaults for IVA and retention: 7 and 2 on the configuration side, and 14 and 2.5 for invoices. We want a single default so the configuration window and invoices always agree.

Right now the configuration header defines two pairs of defaults: DefPIvaConfiguracion = 7 with DefPRetencionConfiguracion = 2, and DefPIvaFactura = 14 with DefPRetencionFactura = 2.5. The TFormConfiguracion constructor, TFormFacturaG's porcentajeIVA and porcentajeRetencion, and the test-data generator all use the Factura pair. The ini test, however, reads ini::PIva with DefPIvaConfiguracion and expects 7. The same key has two fallbacks, so any reader that picks the other constant reports a different percentage from the one invoices apply. Giving both pairs the same values would not help, because the two names could drift apart again.

I'll replace both pairs with one, DefPIva = 14 and DefPRetencion = 2.5, and add a comment explaining why there is only one. I'll delete the old names, so the compiler flags every remaining use and I can move each one over. Values a user has already saved are unaffected; this only matters when the key is missing. The test should check that reading PIva with no file returns 14.